The message log code, and the code around it, names its compile-time constants in lower snake case: log_buffer_size, log_line_height, log_panel, record_head, blank_colour, screen_hexamap and so on. The same spelling is used for mutable state such as message_log, map_view and ScreenType-adjacent globals, so a reader cannot tell at a glance which names are fixed values and which can change. I want every constexpr value in the log module, including those in its header, to follow an all-caps naming convention consistently with the rest of the project. Behaviour, layout and test expectations must stay exactly the same.

Right now the log source keeps a handful of constants in an anonymous namespace: measure_rect, line_left and line_right, record_head (the four colour bytes before each record's text), longest_line (derived from log_buffer_size minus the head and two more bytes), blank_colour, and blank_lines. The header supplies log_buffer_size, log_line_height, log_visible_lines, log_window_height, log_ring_height and the log_panel RECT. Nothing in the spelling separates these from message_log, log_font or ui_background, which are runtime state. A reader working through Make_Room's free-space arithmetic or the split blit in Log_Blit_Window has to stop and check which names can vary.

The fix is a pure rename to upper snake case: RECORD_HEAD, LONGEST_LINE, LOG_RING_HEIGHT, LOG_PANEL and the rest. Other modules are moving to the same convention at the same time. The map view code already uses HEXAMAP_VIEW, MAP_ROW_STEP and the SCREEN_HEXAMAP and SCREEN_EDITOR screen values, and the display code uses SCREEN_WIDTH and LIGHT_LEVELS. So the comparison against the hexamap screen in Log_Add_Message has to use SCREEN_HEXAMAP to keep compiling.

I considered wrapping the constants in a namespace or an enum instead. That would cost qualifiers at every use and would not match what the surrounding files are adopting, so I'm leaving them as plain constexpr values.

Some names must not change:
- mutable globals such as message_log, log_font, ui_background and TEXT (already upper case, but a surface pointer, not a constant);
- the member names of message_log_state;
- the RECT fields read off LOG_PANEL (top, left and so on).

Values stay identical:
- a buffer of 3000 bytes, a 13-pixel line height, 5 visible lines, a 65-pixel window, a 130-pixel ring;
- a panel rect of 281, 397, 603, 462;
- a blank colour of 0xDCDCDC, with 5 blank lines written on reset.

Because of that, Ring_Y's wraparound, the scroll easing thresholds and the two-band split blit behave exactly as before. Literal numbers written inline, like the 78 offset in Log_Scroll_Up, the 10 in the scroll-step comparison and the 527 in the comment, are not constants, and I leave them alone.

Because the header constants are shared, every user of them has to switch in the same step, or the build breaks on undefined names. The message tests use log_window_height, log_panel and log_buffer_size and need the new spellings, and they set ScreenType to the renamed hexamap value. Other users of the header probably exist elsewhere and still need a search before I'm done.

For verification, the existing message tests are the right pin. They settle scrolling against LOG_WINDOW_HEIGHT, read panel pixels inside LOG_PANEL, and check that the oldest records go when the buffer fills while end stays within LOG_BUFFER_SIZE. If they pass unchanged apart from spelling, the rename preserved behaviour. A full build that finds no leftover lower-case constant names confirms nothing was missed.